SoundFile holds both libsndfile and libmpg123 directly. It keeps their raw handles, their read and seek callbacks and their message trimming, and it also carries the MP3 decoder's deferred format change. That mixes format-specific decoding with resampling, looping and the kept first pass of a short loop. Each format's decoding should live on its own behind one common interface, with no change in what plays or in the refusal reasons.

Today SoundFile owns an sf_private_tag* for ".wav" and an mpg123_handle_struct* for ".mp3". The source file wires both to the BlockReader through callback tables, namely SF_VIRTUAL_IO and the Mp3Read/Mp3Seek pair. Open checks the RIFF/RF64 and WAVE magic by hand and rejects MPEG codecs inside WAV. Close frees each handle separately. On top of this the class carries next_rate, next_channels and format_pending, because mpg123 announces a new format together with the last block of the old one. All of that is detail about the decoders, and it is tangled with the resampling and looping.

I'm putting one std::unique_ptr<Decoder> in the class, with a WavDecoder and an Mp3Decoder chosen by TypeOf. The pending-format state then probably belongs inside the MP3 decoder, so it only hands back blocks whose rate and channels are already settled. rate and channels stay as the format of `block`, the way the resampler takes it. Close must reset the decoder before the reader, because the decoder reads through it. The magic check, the codec rejection and the Reason trimming probably move into the decoders. Tests should pin down that the refusal texts ("not a WAV file", the library reasons, the TooLong text) are unchanged, that an MP3 changing format mid-stream still resamples correctly at the boundary, and that reopening after Close works.